In the VPN connection dialogs, if someone types or edits a certificate path by hand instead of using Select, Save stores bytes that don't match the file the field names. Those are the old ones when editing, or nothing for a new profile. The saved certificate should always be the file shown. The file chooser should also list .crt and .pem certificates, not only .cert.

Right now VpnNewWindow reads the CA and user certificate bytes only when Select is used. It hands m_caContents and m_userCertContents to the save together with the field text. Nothing tells the save whether those bytes came from the path now in the field, so a hand-typed path is silently ignored. I'll record, per certificate, the path the bytes were actually read from. browseCertificate fills it in, and it goes into the fields as caReadFrom and userReadFrom. The save side can then compare it with caField and userField and probably re-read the file at Save when they differ. That beats re-reading the field at every save, because a file that was selected and then moved keeps its already-loaded bytes. The same pairing has to happen in VpnEditWindow, which starts with the stored profile copies as its read-from paths. The new window needs the two members declared.

There are two edge cases. A file that can't be read must not count as loaded, so the read-from path is cleared when the read fails. An empty file that was read successfully does count, so empty contents still save. Tests should pin down that a hand-typed CA path is read at Save. They should also keep "empty contents pass" and the line-break case working by setting the read-from paths, and check the widened filter string.